In the folders pane, the "−" button under the job folders table stays enabled when the selection holds only built-in folders. Pressing it asks for confirmation, then deletes nothing, because built-in folders are never removed. The button should be disabled in that case. If delete is still triggered with nothing deletable selected, it should beep instead of showing a pointless confirmation.

Right now deleteSelectedFolderSets beeps only when the selection is empty. Otherwise it goes on to deleteWithConfirmation. Only deleteFolderSets skips sets whose jobFolder has a fixed name. So a selection made up only of built-in folders gets a confirmation dialog, and then nothing happens. I'll pull that filter into a static helper, deletableAmong, and use it in both places. The beep condition becomes "nothing deletable among the selected", and deleteFolderSets loops over the filtered list.

For the button, I'll keep a pointer to the delete QPushButton by looking it up by object name from AddDeleteButtons. That means the header needs a QPushButton forward declaration and a member. I'll recompute its enabled state whenever the selection model's selection changes and whenever the model inserts or removes rows. It stays enabled when nothing is selected, so a press still beeps as before. It is disabled only when every selected set is built in. A mixed selection should still ask, and should delete only the non-built-in sets. The test should cover three cases: no selection, a built-in folder alone, and a built-in folder with another. For each it should check the button state, whether a dialog appears, and the beep count. Cancelling should leave both folders in place.